The JavaScript build of the online match gives a script only the bare match client. Any script that drives it, such as a headless Node player, has to keep its own 120 Hz clock and its own catch-up rule. It has to hard-code the request numbers, dig the match's turns (room code known, play started, partner gone or back, match over) out of the status text, and has no way to hand its side to the computer. The JavaScript side should get the same match behaviour the native headless player has, so a Node player can run a match the same way and from the same numbers.

Today the bindings hold a `MatchClient` directly. `onlineStart` maps 0, 1 and 2 to open, join and quick match in a chained conditional. `onlineConnected` and `onlineDisconnected` call straight through on every call, and the only view of the match is `onlineStatus`, which fills a `status` string. The clock is entirely the caller's. `onlineTick` is told a tick happened, but deciding when one is due, and dropping missed ticks after falling behind, is left to the script. In the native `volley-player` that same logic sits inline, next to a local `kMostBehind`, and the same goes for the "say it once" flags for the room code and the start of play.

That logic is now gathering in `MatchDriver`. It owns the client, guards `linkOpened` and `linkClosed` so each takes effect once, keeps the tick clock in `tickDue`, works out the computer-switch input, and hands out each turn of the match once through `takeNews`. The native player and the load benchmark both move onto it. The JavaScript bindings should move too. Otherwise a Node player would re-implement the clock and the news bookkeeping in script and drift from the native one. So I swap the client for a driver and keep every existing export's name and meaning. `onlineTick` still returns 0 to 3. `onlineStatus` still reports through `matchStatusJson`, now on `driver->client()`. I also add `onlineTickDue`, `onlineComputerInput` and `onlineNews`.

The request numbers stop being magic. `onlineStart` will go through `requestFromNumber` and reject a number that names no request. `onlineNumbers` hands the script the whole table as JSON from `matchNumbersJson`, so the script reads "requests" rather than assuming 0, 1 and 2. Both probably come from a new `match_numbers.h`, which still needs writing, along with the build's export list so the new functions stay reachable. The join-code check stays, but it now keys off the parsed kind being `JoinRoom` instead of the literal 1. A null code is still read as empty, so a join with no code fails.

All three JSON exports share one string through a small `keep` helper. That means the pointer from any of them is good only until the next JSON call, so the script has to copy the text at once. One buffer is simpler than three, and the old `status` buffer already had the same lifetime. `onlineNews` builds its object by hand from five booleans. Each one is true on only one call for its event, except partner gone and back, which can alternate and are reported only once play has been told. `onlineDisconnected` can now safely be called more than once, because the driver ignores repeats. `onlineConnected` is the same.

`onlineComputerInput` returns the switch byte only while the computer is off, because the switch toggles. A script that sends this every tick hands its side over once and keeps it there. If it read the byte once and kept sending it, the side would flip each tick. I should say so in the comment, which I do briefly.

Tests, probably through Node, should pin down several things. `onlineNumbers` parses, and its request numbers start each kind. An unknown request and a bad join code make `onlineStart` return 0. `onlineTickDue` grants one tick per tick period and, when called far behind, catches up without a burst. `onlineNews` reports code and playing exactly once across repeated calls. Two Node players, or one Node and one native, finish a match and settle the same way the native pair does.